SpeedUp and SlowDown allocate their output sample buffer as a plain byte vector with no tie to progress reporting. For long recordings, that allocation can be large and slow. It should be covered by the same progress and cancellation handling as the rest of the operation, so users see feedback and can cancel it. Output contents must not change.

Today both SpeedUp and SlowDown build the result TSoundData with std::vector<uint8_t>(Size). That allocates and zero-fills the whole output in one step before any TProgressCounter exists. For a large Size this is a long, silent stretch: the caller's IProgressSink sees nothing, and a cancel request can't take effect. An allocation failure also just surfaces as whatever the vector throws. I will route both through a shared helper, NewSampleBuffer(Size, Progress), from sound/SampleBuffer.h. That keeps the allocation policy in one place instead of putting progress code into each transform, and other transforms can probably use it too. Its exact behaviour still needs a look.

The buffer size stays the same, and so do the early returns when Count or F is zero. Empty input still gives an empty, correctly sized result. Tests should check that the bytes from SpeedUp and SlowDown are unchanged for several widths and K values. They should also check that the Progress sink is consulted during allocation, and that a zero-length sound still returns an empty buffer.